The simulator class that serves the bridge protocol over a pseudo-terminal is named PtyDevice. That is easy to confuse with the test-side pty device that the window tests also include. It should be renamed so its name says it is the simulated bridge. Every user, including this window test fixture header, must follow the rename.

The qvnsim class today is named PtyDevice, and its header is sim/pty_device.h. It opens a pty, links its slave as "COM<n>" in a port folder, and answers as the bridge on the master side. One window test includes both the local "pty_device.h" and "sim/pty_device.h", so the same name refers to two different things. I am calling the class PtyBridge and its header pty_bridge.h, because what it simulates is the bridge. Aliasing the old name would leave the confusion in place, so I am not doing that. The header comment will say the tool opens the slave while the simulated bridge serves the master.

In this fixture header, SimWindowTest has to include sim/pty_bridge.h. Its simulator() accessor must return qvnsim::PtyBridge&, and its sim member must become a unique_ptr to PtyBridge. Its .cpp, the other window test, the qvnsim main, and the pty unit tests (now PtyBridgeTest) all change the same way. Behaviour does not change. The existing tests should still build and pass, and that shows the rename is complete. The build files probably also need to point at the renamed sources, which I still need to check.